In the alert settings window, the "确定" and "发送测试" actions each repeat the same steps. Each starts from the alerter's current rules and notification settings, overlays what the window holds, and on a bad entry shows the reason in the result line and stops. The two copies can drift apart. Both actions should share a single path for that step, and what users see should not change.

Today accept() and sendTest() each copy alerter_.rules() and alerter_.notify() into locals and call read() with an error string. If read() fails, each writes the error to result_ and returns. Only after that do they differ: accept() stores both settings and calls save_, while sendTest() sets only the notify settings and goes on to send. The duplicated prefix is the only problem. A future change to how entries are read or reported, such as clearing the result line first, would have to be made in two places.

I'll add a non-const member, readOrSay, which fills the caller's rules and notify starting from the alerter's values. It returns true when read() succeeds, and otherwise shows the error and returns false. It isn't const, as it writes to result_, so read() stays the const pure check. It gets a declaration in the header. A test should pin down three things. A bad entry leaves the alerter untouched in both actions and shows the same message as now. A good entry in sendTest still changes only notify. Settings the window doesn't cover still come from the alerter.